When several source files are compiled together as one unit, file-private helpers such as `malformed`, `now` or the `Reason` alias can clash with same-named helpers in other files and break the build. Each file's private names should stay distinct however the sources are grouped, with behaviour unchanged.

Today this file's helpers sit in a plain anonymous namespace, and `using nlohmann::json;` sits at global scope. In a combined build, all those anonymous namespaces merge into one, so two files that each define `now()` or `using Reason = ...` collide. Renaming each helper would be fragile and would have to be repeated in every file. Instead I nest a named namespace, `ZVR_UNIT_ID`, inside the anonymous one. It is probably a macro the build defines differently for each source; I still need to check that it is defined for every unit, including ordinary one-file builds. I apply the same wrapping to the test sources too.

Moving the json alias inside has a cost. `PreviousWriters::encode` used both the alias and the helpers from file scope. It now needs `using namespace ZVR_UNIT_ID;` and its own `using nlohmann::json;`. Other code later in the file that uses these names probably needs the same, so I still need to check it. In test files that already open a nested `namespace {`, placing it inside the new wrapper is harmless. Both a combined build and a normal build should compile, and the existing encode/decode tests should pass unchanged.